The port helper accepts a capture-port path containing ".." as long as the segments, read as plain text, stay inside the cache folder. When a folder on the way is a symbolic link, though, the system resolves ".." from the link's target, so the file actually named can lie outside the cache. Any path with dot segments should be refused, even one that seems to stay inside.

Right now a path like "x/../abc.prn.tmp" under the cache passes the capture-port check, and the helper's delete goes through with the usual delete result of 14. The check probably cleans the path lexically, folding "x/.." away before comparing against the cache root. That is only correct when no segment is a link. If "x/y/deep" points to /etc, then "x/y/deep/../../a.prn.tmp" folds textually to "x/a.prn.tmp" inside the cache. The kernel instead follows deep to /etc first, and the ".." segments then climb from there to somewhere outside the cache. I could resolve each prefix with canonical paths, but that races with the folder changing and adds complexity for no real benefit. Real spool paths never need "." or "..", so I'll reject any dot segment outright in isSafeCapturePort.

For tests, the "dot segments staying inside" row should now expect 12, which is probably the code the helper uses when it refuses a port. I'll rename the row to say even inside paths are refused. In the unsafe-path test I'll add a link "x/y/deep" to /etc and list "x/y/deep/../../a.prn.tmp" among the names that must be rejected. The existing "nested folder" row, with no dot segments, should still delete.